The plug-in host cannot yet run a plug-in that does its work through a tool button, draws icons from images, or reads files and memory streams. When a page acquisition fails, nothing records which page was being acquired. Tests also cannot tell which pages the plug-in changed boxes on. The host needs to model icons, memory streams, path names, and open files, and track page acquisition per document, so such plug-ins can be exercised and checked.

Right now HostDocument holds the path, the map of acquired pages and the page counts. When the backend throws in acquirePage for an out-of-range or unreadable page, nothing afterwards says which index was asked for. So I'm giving the document a lastAcquiredPage, starting at -1 for "none yet". acquirePage will set it before calling loadPage. I'm also adding an optional onAcquire callback, called with the index and the backend's pageCount. A test can then watch or interrupt acquisitions without hooking the backend. There's also a boxesSet vector indexed by page, for marking pages whose crop or media box the plug-in set. Something still has to size that vector and set its entries; that probably belongs in the page-box calls.

Next to these I'm declaring plain structs for the new opaque handles. HostIcon holds decoded 0xAARRGGBB pixels, top row first. HostStream reads over a memory block. A block that came from ASmalloc stays with the stream, and the host's ~Host frees any blocks still left. HostPathName wraps a path string. HostFile reads its whole file into bytes when opened, and keeps a read position and an open flag. Host keeps these in deques so handle pointers stay valid as more are added. Tests should check that lastAcquiredPage names the failing index, that onAcquire receives the count, and that reads stop at the end of the file or stream.